The staff-rule helpers the leave, staff, reminder and parameter modules use (leave days, last day of leave, birth date from an ID, probation end, pay days, reminder text, employee list and reminder SQL, pick choices) now live in the `arnolt` namespace instead of `staff`. The tests still call the old names and no longer compile. The tests need to follow the rename so the leave rules keep being checked.

This leave test calls `staff::leaveDays` and `staff::leaveLastDay`. With those helpers now in `arnolt`, the qualified names fail to resolve and the whole test target breaks. The fix here is a pure rename at the call sites. I could add a `using namespace` or a namespace alias for `staff`, but an alias would keep the old name alive and hide where the functions really live. Writing `arnolt::` explicitly matches how the staff, reminder and edit-param tests are being updated, including `SpecialNode` and `EmployeeFilter`.

Nothing about the behaviour changes. The expectations stay as they are. A three-day span from May 10 to May 12 still counts as 3 and a single day as 1. The month-end case from February 27 to March 2 still counts as 4. The table of day counts to last days stays the same, including the negative count that clamps to May 10. The test should still pin exactly these values, so any real change in the helpers would show up as a failure rather than a compile error.